Port scans use the fixed-pause modem timing, so scans wait longer than the devices need. They should follow the reply-driven timing that the rest of the program now defaults to. Scanned rows should also name the device by maker and model, such as "SIMCOM SIM800", so users can tell devices apart.

PortScanner::Options defaults its timing to ModemTiming::Standard(), the fixed pauses. Session and the import command are moving to ModemTiming::Fast(), which waits on the device's replies. If the scanner kept Standard, a scan would be the one dialogue still sitting through fixed pauses for no reason. So I change the default to Fast() and keep Standard available to callers who pass it. The new send test expects "Done (port - SIMCOM SIM800 Simulated)", so rows need a device name. MakeRow already parses the details text from RowDetails. I will add a static DeviceName(details) beside it and not try to get the name from the IMEI or the port.

DeviceName joins maker and model. When the model text already names the maker it returns the model alone, so the maker does not appear twice. When the device reported neither it returns an empty string, and the row then probably shows only the port. Tests should cover all three cases. They should also check that a scan on a slow simulated device with the default options still finishes within replyTimeoutMs.